The administration document sends the channel title in an element named "CanalTitulo", but the service expects "Canal Titulo", spelt with a space. Saves should use the spaced name. Reading should accept both spellings and take only the real title element, so the title goes through intact.

Right now TitleElement is "CanalTitulo", and toXml writes the title under that name. fromXml reads it through readText, and if that fails it falls back to readText("Canal"). The scanner ends a tag name at its first space, so "Canal Titulo" is seen as an element called "Canal". That fallback therefore takes any element the scanner calls "Canal", such as "Canal Other" or a plain "Canal", as the title. The service wants the spaced name, so writing "CanalTitulo" is the wrong way round.

I'll change TitleElement to "Canal Titulo" and keep "CanalTitulo" as a second constant for reading. Reading should go through the "Canal" elements and accept only the one whose whole tag equals the spaced name. An empty element leaves the title unchanged, the same as every other field. If no match is found, it falls back to the joined spelling.

Tests should cover these cases:
- The spaced title, with its entities decoded.
- The joined title.
- A "Canal Other" element before the real title, which must be skipped.
- A stray "Canal", an empty title element and a missing title, each leaving the old title kept.
- A title written by toXml reading back correctly.

The expected output in the save-call test needs the new name. The well-formedness test has to remove the space in the tag before parsing.